The source files use an inconsistent layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braces for structs and classes sit on their own line, and long expressions wrap in different ways. We want one consistent formatting style across the sources, with no change in behaviour, so that future edits produce small, readable diffs.

The code itself is fine. The problem is layout. In this file the overflow check in centredPosition continues its condition with a hand-picked column. The readText call in LoadSettings runs past the line limit. The loadCheckBox lambda wraps the setCheckValue arguments by aligning them under the open parenthesis. Other files mix these habits too. ProfileText::readText and readInteger align parameters under the parenthesis, and struct and class braces sit on their own line. I am settling on a single style. Continuation lines get a fixed four-space step instead of alignment. When an initializer is too long, the break comes before the `=`. Arguments move to the next line after an open parenthesis when that lets them fit. Opening braces for types stay on the declaration line.

I am applying this mechanically rather than fixing lines one at a time, so that every file matches and stays that way. Nothing should change except whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged, with no behaviour test needed.